The command-line tool only accepts `--rule free` or `--rule advanced`. The engine can also play the exact-five rule, where five in a row wins for either colour and six or more does not count. There is no way to ask for it when analysing a game or running a match. Please let `analyse` and `match` take `--rule exact` and list it in the usage text. Converting a game file should still refuse it, because the file format knows only the free and the advanced rule. Its error message should say exactly which rules are allowed.

At the moment `RuleOption` reads `--rule` and maps a missing value or "free" to 0 and "advanced" to 1. Anything else throws a UsageError saying the rule must be free or advanced. The usage string advertises `--rule free|advanced` for both `analyse` and `match`. The engine treats Settings.Rule 2 as exact five: FindFive reports a window only when the points just before and after it, where they are on the board, hold no stone of the same colour. So the missing part is the option parsing, not the game logic.

I will give `RuleOption` a boolean that defaults to true and allows "exact", which returns 2. `Convert` writes a game file, and such a file has no way to record the exact rule, so there I call it with false. Defaulting to true means the analyse and match call sites stay as they are. That is less churn than adding a separate option parser, and it keeps one error path. The error text depends on the flag. With exact allowed it reads "--rule must be free, advanced or exact, not …", and without it "--rule must be free or advanced, not …". A user of `convert` is then never told that exact is allowed. I will also update both usage lines to `free|advanced|exact`.

There are edge cases. The match is on exact strings, so "Exact" is still rejected, the same way "Free" is today. The quoted bad value is kept in the message. I should check that nothing downstream of analyse or match assumes Rule is 0 or 1. Master search, opening handling and the game-record code may branch on the rule. If any of it only checks for 1 versus not-1, exact would quietly act as free there, which is probably fine but needs a look. Recording a match to a folder is worth checking too, since a record under rule 2 may not fit a format that, like the game file, knows only two rules. While I am in the file I will sort the `<chrono>` include and reflow the `ParseOptions` call in `Analyse`.

Tests should pin down four things. `analyse --rule exact` is accepted, and a line of six does not end the game while five does. `match --rule exact` runs. `convert --rule exact` fails with the two-rule message. An unknown rule given to analyse names all three rules in its error.